The IoError test does not build on Windows. Its table of errno cases uses EDQUOT, and the Windows C run time does not define that constant, so the whole no-Qt test suite fails to compile there. The test should build and run on Windows as well as Linux. Where the constant exists, it should still check that a disk-quota error maps to code 101 and the "disk full" text.

The test keeps a const array of cases pairing an errno with the expected run-time code and text. It runs each case through IoError::fromErrno and compares the results. One row uses EDQUOT, which the Windows run time lacks, so that single name breaks compilation of the file. I can't put a preprocessor guard inside a brace initializer in any tidy way. So I turn the array into a std::vector<Case>, which needs <vector> included. Then, under #ifdef EDQUOT, I append the quota row with push_back after the list. I guard on the macro itself rather than on _WIN32. That way any platform that defines EDQUOT still gets the check, with the same code 101 and the same "ﾃﾞｨｽｸがいっぱいです" text as ENOSPC.

The loop over cases stays as it is. The remaining rows are unchanged, including EIO and the unmapped value 100. Other tests in the suite probably need the same kind of guarding for POSIX-only calls and paths. That work belongs with this Windows port, but it is separate from this file.